The layer-graph helpers that compute depths, collect ancestors, count readers and open branches, and detect alternate layers all get neighbours by calling `inbound_layers()` and `outbound_layers()` on each layer. They do this repeatedly and recursively during mapping. Each call probably builds a fresh list and takes the generic path, even for engine layers that already keep their links internally. On large graphs this is avoidable work in a hot path. The sequence rules and mapping builder are moving to the engine-aware neighbour lookup. These helpers should move too, with identical results: same depths, same reader counts, same neighbour order.

Today every helper here asks the layer itself for its neighbours. `scoped_depth` and `get_layer_depth` recurse over `inbound_layers()`. `collect_ancestors_once` does the same. The `LayerGraphScope` constructor builds its reader index from each layer's inbounds. `branch_delta` takes the inbound count. The unindexed branch of `outbounds_size` scans every layer's inbounds for a match. `is_alt_layer` compares the depths of the first two `outbound_layers()`. These run many times per layer, and depth queries recurse. Building a list on every call is probably the main cost. For engine layers it also ignores the links the `LayerImpl` already holds.

The engine-aware views `inbounds_of` and `outbounds_of` now exist next to `first_outbound_of`. For an engine layer they read `inbound_impls()` or walk `for_each_outbound`. Otherwise they fall back to wrapping `inbound_layers()` or `outbound_layers()`. They return `LayerRefs`, which the views test treats as an ordered sequence equal to the old vectors. The sequence rules and the mapping builder already switch to them. Using them here too keeps one way of reaching neighbours, rather than adding a second, file-local cache. The scope index already serves as this file's cache, and it stays as it is. Only its construction reads neighbours differently.

Most call sites are drop-in replacements, because they only iterate, take `size()`, or index `[0]` and `[1]`. `outbounds_size` is the exception. It currently passes the inbound list and a raw pointer to `contains`, and that helper probably only accepts the vector form. Instead of widening `contains`, I switch to `std::any_of` comparing each element against `layer`. Comparing shared pointers compares the stored pointers, so the match is unchanged. It still counts each reading layer at most once, even when that layer reads the same input twice. This agrees with the scope index, which also dedupes repeated reads of one input. `collect_ancestors_once` keeps using `contains` on its own vector of shared pointers, so that helper stays.

Order matters. `is_alt_layer` uses positions 0 and 1, and the Concatenate checks elsewhere depend on which input is second. So the views must keep the order of the lists they replace, and the views test asserts exactly that. Constness matters too. `inbounds_of(*layer)` on a non-const `Layer` picks the overload returning `LayerRefs<Layer>`. Its elements can be passed straight back into `scoped_depth` and `get_layer_depth`, which take `std::shared_ptr<Layer>`. Layers with no inbounds still give depth 1 through the early return. The first layer of a run still counts as one inbound in `branch_delta`.

A test for this should pin the observable results rather than the mechanism. It should check depths for a small diamond graph, both with and without an active scope, and `outbounds_size` for a layer that one reader consumes twice. It should also check `is_alt_layer` on a fork. The graph should mix engine layers with non-engine ones, and include a layer whose reader count exceeds the inline capacity of the reference lists, as the extended views test does.